The main window has no way to open the converter verification window from the menu bar. Operators should find a "Настройка" menu with a single "Проверка преобразователя" entry. Opening verification while no device is connected must not start anything. It should instead tell the user "Соединение не установлено", so verification is never attempted against a missing device.

Today the verification window is reachable only through code paths the tests already exercise, such as calibration offering an as-found check. The main form's menu bar carries nothing for it. Operators need a direct entry, so I add a "Настройка" menu to the main form holding one action, "Проверка преобразователя", which opens verification in the standalone stage, TVerifyStage::vsAlone. ShowVerification is probably the shared entry point. Its boolean return seems the natural way to report refusal, rather than a separate guard in the menu slot. That keeps the connection check in one place for both the menu and the calibration path.

The edge case is the disconnected state. ShowVerification has to check the connection before building the window, report "Соединение не установлено" through the usual message sink, and return false. The test builds a MainRig without connecting. It then looks the menu up by its visible title and pins the exact entry count and text, so stray actions get caught. Finally it checks both the false return and that exactly one message was shown.